The drill code still mixes two styles: accessors, listener callbacks and helpers use capitalised names inside a `drill` namespace, while the rest of the Qt side uses lowerCamelCase in the global namespace. We want one convention. Queries, button states, list access and listener notifications should be lowerCamelCase (`isRunning()`, `startButton()`, `lists()`, `selectionChanged()` and so on). The `drill` namespace should go. The learning-run tests must build against the new names and keep checking exactly the same behaviour: the same state strings, timer expectations, selection notifications and restore results.

The learning-run test drives a `LearningRun` by hand through the `Learning` fixture. It pulls names in with `using namespace runfixture` and `using drill::LearningRun`. It reads the run through `IsRunning`, `IsPaused`, `Lists`, `StartButton`, `PauseButton`, `RestoreButton` and `NextButton`, and it spells `drill::ButtonState`, `drill::RunListener` and `drill::RunLists` in full. Across the project, the accessors of `LearningRun` and `RunLists` are being renamed to lowerCamelCase, and the `drill` namespace is going away. `learningrun.cpp` no longer opens `namespace drill`. `RunLists` now exposes `lineCount`, `selection`, `meanings`, `select`, `fillAndShowFirst` and `entryFor`. The listener callbacks become `selectionChanged`, `linesReset` and the like. Until this file follows, it will not compile.

The renaming is deliberately partial, so I have to be careful about what moves. The dialog-style handlers keep their capitalised names: `OnStart`, `OnPause`, `OnNext`, `OnRestore`, `OnTimer` and `OnSelchangeWordList`. `AdvanceWord` on the lists also keeps its name. `OnStartOrPause`, however, becomes `onStartOrPause`. It is the space-key shortcut that picks between start and pause rather than a handler in the same family, so the fixture's "space" action has to call the new name while "start", "pause" and "next" keep theirs. Everything that is a query or a state accessor moves: `isRunning`, `isPaused`, `lists`, the four button getters, `selection`, `meanings` and `setListener`.

With the namespace gone, `ButtonState`, `RunListener` and `RunLists` are plain global names, so the `drill::` qualifiers simply drop. I also drop `using namespace runfixture`. The fixture helpers (`DrivenRun`, `describe`, `lineTexts`, the clock) are probably no longer inside a namespace either, since the sibling lists test drops the same directive. I still need to check `runfixture.h` to confirm this rather than assume it. The `using drill::LearningRun` declaration has nothing left to point at and goes too.

I considered keeping a `drill` namespace with the old names as aliases or forwarding functions to avoid touching tests. That would leave two spellings for every accessor and hide exactly the inconsistency this work removes, so I rename directly. The `Selections` listener inside `clickGoesBackToLineZero` is the one spot where a missed rename could pass silently: a method still called `SelectionChanged` would just never be invoked. Its `override` keyword turns that into a compile error, so I keep `override` on the renamed `selectionChanged`.

The implementation's logic does not change beyond names. The flags become `m_startEnabled`, `m_pauseEnabled` and `m_restoreEnabled`, the timer calls become `start` and `stop`, and the notification becomes `controlsChanged`. So the tests should pin down the same outcomes as before. The state strings like "running *b,c [b1] Spustit- Pozastavit+ Obnovit-" stay the same. The timer runs exactly while the run is running and not paused, at `Learning::kInterval`. `nextButton()` always reports "Dalsi" enabled. A selection change on the word list yields exactly one notification with the expected row. Restore within the same second keeps the lines. After the clock advances, restore redraws them into a different order with selection 0 and the first line's meaning shown, and sorting shows the same set of words.

`QCOMPARE` on `ButtonState` still relies on an equality operator and probably a test printer defined for the type. Both now need to be reachable without the namespace, and I should check where they are declared. No data rows or expected strings need editing. If any fail after the rename, that points to a behavioural slip elsewhere, not to this file.